While a report is built, the allocator is supposed to keep the PDF writer's per-page compression buffers for reuse. It no longer does. Those buffers are now sixteen megabytes and a few bytes each, which is above the current fixed threshold. So the allocator maps and unmaps both buffers for every page again, and long text-only reports slow down. The kept-block bound needs to cover the buffers again.

While a report is being built, the current code sets glibc's thresholds to fixed values. kKeptBlockBytes is 12 MB, so blocks under that size come from the heap, and kKeptFreeBytes keeps up to 64 MB of free heap top. The comment explains the thresholds by buffers of about ten megabytes each. The writer's buffers are now sixteen megabytes plus a few bytes, so each one is over the 12 MB bound. Both are mapped and unmapped for every page, and that costs the time the fixed thresholds were meant to save. I raise the bound to 20 MB. That covers the two buffers with some margin and still leaves a large photograph's coefficient and row blocks to be served by the system and returned when freed.

The 64 MB kept-free limit stays as it is, because two buffers of about 16 MB fit well inside it. I also correct the buffer size in the comment here and in the header comment for the held setting. The thing to pin down is the bare-pins benchmark: 5,000 pins without photographs should take at most 1.5x the minimal document's time, both in processor and in wall time, measured as a median over interleaved rounds.